When a pay row's pay type is changed in the pay entry form, the unit price doesn't follow the new pay type. A row that still carries the old type's price keeps it, and the hourly wage is handled separately in the form. The wanted behaviour: a row takes the new pay type's price if it had none or had the former type's price. A price the person typed stays. This matters because silently wrong prices produce wrong pay.

In TPalkkaKForm::Tilimuutos, the form calls HaeTiedotPalkkaRiviin on the row and then patches in the person's hourly wage itself. It does this only when the row is in RxMemD_Tulot, the pay type is TuntipalkkaPalkkalaji, and PrAhinta is 0. LisaaOletusrivit does the same thing separately. Meanwhile HaeTiedotPalkkaRiviin copies PLAhinta only when the price is zero. The result is that switching from one priced type to another keeps the old price, and the hourly-wage rule lives in two places.

The price choice belongs in the record, not the form. The record learns the price each pay type gives, including the person's hourly wage, which is fetched once per opening and reset in Avaa. It remembers that price in a LajinAhinta field, so that a later switch can tell a type-given price from a typed one. A deducting type shows its price negated, so that case has to count as type-given too. Once this is in the record, the form's special case and the include of oletukset.h go.

The tests should pin two cases. A row carrying the former type's price takes the new type's price. A typed price survives a switch. They should also check an hourly-paid worker whose card wage is set.